The player can only follow its own clock or JACK's transport. It should also be able to follow an incoming MIDI clock, so that another instrument or sequencer leads tempo, start/stop and position. Tempo and beat handling should match what JACK-following already does, and switching following off should carry on from where the clock left it.

The clock class today has a per-block path for JACK, blocoJack. It takes JACK's position, lets our own transport state follow along and publishes the result for other threads. A MIDI clock receiver can give playing state, a ppq position and a tempo estimate, but nothing can feed these into the block. I want a sibling entry point for any outside transport that mirrors blocoJack's bookkeeping. It syncs voltasVistas with pedidosVolta, stores the playing request and sets tocandoAgora, tempoAgora and taxaAgora. While playing it re-anchors ppqAncora at the end of the block and advances amostras by n, so our own clock picks up seamlessly when following stops.

The inputs are less trustworthy than JACK's. The rate goes through taxaValida, and n is clamped to be at least 0. A tempo that is non-finite or not positive falls back to pedidoTempo, and a valid one is clamped to TEMPO_MIN and TEMPO_MAX. A non-finite ppq becomes 0. Negative ppq is allowed on purpose: it means pre-roll before the clock's first beat. The header needs the declaration, and the player has to choose this path when MIDI clock following is on. Tests should check the clamping, the NaN fallbacks, and that the anchor after a playing block equals ppq + n·tempo/60/rate.